The client start-up passes the deep-link state, the URL-scheme registrar and the launch arguments between the start-up hook, the second-launch handler, the link service and the updater through the application's type-keyed state table. Those values are really just a few objects that the start-up code already owns. The table hides who produces and who consumes each value, keys everything by C++ type, and stores one value nobody reads. Tests have to dig into the application to see the link state. I want these values passed explicitly, and the state table dropped from the application.

Today `start_app` puts two values into `app.state()`: the launch arguments wrapped in a small struct, and the scheme registrar wrapped as a `SharedRegistrar`. The link service's start lambda later adds a `SharedLinkState`. `on_startup`, `on_second_instance` and the updater's start lambda each fetch the `SharedLinkState` again with `get<T>()`. Each call site then checks both the returned pointer and the shared_ptr inside it before use. The launch-arguments entry is never read in the code I'm changing; `parts.launch` already carries the same vector. Other readers of the table still need a look before I remove it.

The underlying problem is that the table is a process-lifetime global keyed by type. It takes a mutex on every access and turns the data flow into something implicit. Every producer and consumer already runs inside `start_app`'s scope, where `ClientParts` is held by reference. So a plain struct, `ClientLinks`, can live on `start_app`'s stack next to `guard`. It holds the registrar, built up front from `platform.scheme_registrar(built_in.appId)`, and a state pointer that stays null until the link service starts. A reference to it goes into `ClientParts`. The link service writes `parts.links.state` and passes `parts.links.registrar` to `make_link_service`. `on_startup` and `on_second_instance` take `const ClientLinks&`. The second-instance callback captures `&parts` to reach it, which is fine because `parts` outlives the loop. The updater reads `parts.links.state->schemes()` when the state exists.

One alternative is to keep the table and only tidy the lookups. That keeps the hidden coupling and the type-keyed global. Another is to make the link state a member of `Application`, but the application layer would then know about a client-only concept. An explicit struct is the smallest honest shape. It needs no lock because everything touching it runs on the main thread. The header comment should state that, and also state that the state is null until the link service starts.

Edge cases keep their current behaviour. With no link section or a null one, the service never sets the state, so the startup hook registers nothing and the second-launch handler ignores the arguments. A second launch that arrives before the link service has started also finds the state null and is ignored, as before. The registrar can also be null, and `on_startup` still guards on `links.registrar`.

The tests currently cast the host callbacks to `Application` to read the link state when a window is shown, and that path goes away. I'll add a `links_ready` hook to `StartVariant`, called with the state once the link service makes it. The recording platform can store the state, and the recording host can hold a reference to that member. Once nothing uses `StateTable`, I can remove it along with `state()`, the `<any>` and `<typeindex>` includes, and its unit test. I should grep for remaining `state()` callers and for `LaunchArguments` first.

The tests should pin down that a second launch still hands its arguments to the link service before `main` is shown, and that the "current link" logged at show time reflects that. They should also check that configured schemes are still registered at startup and that the updater context still receives the link schemes. A run without a link section should log no current link and register nothing.